Every secondary sound buffer that `CreateSoundBuffer` makes gets its whole size written with silence the moment it is created. Buffers are usually refilled by the caller straight away, so for 16-bit buffers this is wasted work that also forces every page of a possibly large allocation to be touched up front. New buffers must still read as silence: 0x80 for unsigned 8-bit samples and zero for 16-bit. 16-bit buffers should get that zeroed memory without an explicit pass over every byte. Other formatting in the sound code can be tidied to the current line width along the way.

Right now `CreateSoundBuffer` allocates a secondary buffer with `std::malloc(desc->dwBufferBytes)` and only does so if the `Block` allocation succeeded. After filling in the block's size and format, it runs `std::memset` across all of `dwBufferBytes`. The fill value is 0x80 when `wBitsPerSample` is 8 and 0x00 otherwise. The result is correct, but for 16-bit buffers the memset is just zeroing memory, and `calloc` can do that for us. The allocator can often hand back pages that are already zero, leaving the system to provide them lazily instead of touching each one.

My plan is to compute a single `eightBit` flag from the format. With that flag, 16-bit buffers are allocated with `std::calloc(dwBufferBytes, 1)`, and 8-bit buffers keep the `malloc` followed by a `memset` to 0x80. I'm keeping two allocation paths because the alternative the current code suggests, which is `calloc` everywhere followed by a 0x80 memset for 8-bit, would write the 8-bit buffer twice for no benefit. The existing `!b->block` guard has to stay first in the chain so that a failed `Block` allocation still yields a null `bytes` and the current `DSERR_OUTOFMEMORY` path. The same goes for a failed `calloc`. The comment describing silence moves up to sit beside the allocation, because that is where the decision is now made.

The only thing that decides the fill is the bit depth, and the format tests already reject anything that isn't 8 or 16-bit PCM. So any non-8-bit buffer reaching this point should be 16-bit, though I'd want to confirm that validation really happens before the allocation. Primary buffers don't go through this branch at all. The rest of the file, and the test and header files, only get reflowed to the line limit, such as the ternary that creates `IDirectSoundBuffer` or `IDirectSoundBuffer8` and the `inside` lambda in `Unlock`. None of that changes behaviour.

A test should create an 8-bit buffer and a 16-bit buffer, lock each one without writing, and check that every byte reads 0x80 and 0x00 respectively. It should also confirm that an allocation failure still returns `DSERR_OUTOFMEMORY` and leaves the output pointer null.